Deleting an article or a knowledge base, and writing an article's chunks during import, can fail with "database is locked" when another writer commits at the same moment. When any of these multi-statement changes fails, the error names only the whole operation, so nobody can tell which statement was refused. Each failure should name its own step, and a refused change should leave nothing behind. Timestamps returned for articles, bases and chunks should be normalized RFC 3339 text. Articles left in "processing" by an interrupted import should be markable as failed.

Today `ArticleRepo::remove` and `Repo::remove` open a default `SQLite::Transaction`, which is deferred. Both read first: the local `delete_vectors` helper selects the chunk ids, then deletes from `vec_chunks` one id at a time, and only then do the row deletes run. Under WAL, a deferred transaction that has read cannot upgrade to a write lock once another writer has committed, so it fails as "database is locked". The chunk insert inside `import` has the same shape, and a whole try block reports every failure as "delete article: ", "delete kb: " or "insert chunks: ". The vector repo's `in_transaction` is being moved to IMMEDIATE for the same reason, so I do the same in all three places here.

For step names I use `db::step` with a prefix per statement: "query chunk ids: ", "scan chunk id: ", "delete chunks: ", "delete article: ", "vec cleanup: ", "commit: ", and "insert chunk N: " with the chunk index. Wrapping everything in one try/catch cannot tell these apart. To compose the steps I split the old helper. `chunk_ids` returns a `Result` of the ids. `remove_rows` returns a `Status` and reports through a `removed` flag whether an article row existed, so not-found stays separate from failure. The vector delete itself moves to `vec::delete_vectors`, which can check whether the table is the old unkeyed form and then delete the whole set in one statement through `json_each`. That order matters: I read the ids, delete the chunk and article rows, then clean up vectors, all inside the one immediate transaction so rows and vectors commit or roll back together. In `Repo::remove` the vector cleanup runs only after the base is known to exist. Feeds are still deleted with their base.

The chunk insert moves out of `import` into `insert_chunks`, with its own lease from `try_acquire`, an immediate transaction and a statement prepared once. With no pieces it returns right away without opening a transaction. If any insert or the commit fails, it clears `ids` and `texts`, so the caller never embeds chunks that were rolled back. `import` still marks the article "failed" and now passes the step's error through unchanged. In the duplicate-by-hash path, `remove_rows` is now a `Status`, so I turn a failure into a throw there, and the existing catch reports it as "find by hash: ". That keeps the path's behaviour without restructuring it.

Smaller points. Stored timestamps go through `rfc3339_text` in `scan_article`, `scan_base` and the chunk rows. `published_at` is converted only when it is not null. `normalize_tags` uses the shared `qv::text::trim` instead of its own whitespace set. Next to the status handling I add a pool-level function that sets every "processing" article to "failed" with a fresh `updated_at` and returns the count, probably for startup after a crash. Whoever calls it still needs a look.

Edge cases: the not-found returns happen before commit, so the optional transaction is destroyed uncommitted and rolls back. That matters in `Repo::remove` too, where the child rows were already deleted when the base row turns out to be missing. The early returns inside `insert_chunks` also let the transaction go out of scope and roll back.

Tests should use triggers that raise. A trigger refusing `chunk_index = 1` must make import fail with exactly "insert chunk 1: refused", leave zero chunks, and leave one article marked failed. A trigger on article delete must make `remove` return "delete article: kept". Tests should also pin that concurrent imports and deletes no longer fail with a lock error.